Saving a songlist silently overwrites a file whose text Jukora did not write, for example a CSV or notes opened by mistake, and the original is lost. Before the first save over such a file, its original text should be kept beside it and the user told where it is.

The loader today only appends records and says nothing about whether the bytes are what a save would produce. So the files layer can't tell Jukora's own text from anything else it reads permissively. The load needs to report this. The plain way is to write the recomputed table out and compare it with the input. But the load runs before recompute, and a whole extra string per load is waste. So I'll have the field reader note whether each field is quoted with nothing around it and ended by a comma or CR LF. The writer becomes a piece-by-piece emitter that can feed a comparer as well as a string.

That makes two paths to the same answer. In this fuzzer, whenever the load consumed the whole input, I'll abort if the loader's as_written verdict differs from is_songlist_file_text on the loaded table. The edge cases are probably score order, bare LF, a missing final line end, blank lines between records, spaces around quotes, dates the recompute fills in, and rows it drops. The unit test should list each of these. An empty file and the blank row of an empty list count as Jukora's own text.